The `cumask=$se,$mask` command reads its hex fields with its own strtoul-based check. Other commands are moving to one shared way of reading numbers. cumask should accept and refuse exactly the same text as they do, so a mask or shader-engine value is never read differently from one command to the next.

Today `parse_hex` calls strtoul in base 16 and refuses text with no digits, trailing characters, ERANGE, a value above `max`, or any '-'. That is a hand-rolled copy of checks that the postcode, adapter-select and pciecheckstatus parsers are all giving up in favour of `parse_number_in`, and the ctf parser in favour of `parse_number`. strtoul also has quirks of its own, such as skipping leading whitespace and taking a '+'. The shared helper probably treats those differently, and keeping a private variant would leave cumask as the odd one out. So I keep `parse_hex` as a thin wrapper with the same signature, except that `max` becomes `int64_t`. I call `parse_number_in` with `number_base::hex` and bounds of 0 to `max`, then store the result as `uint32_t`.

Callers that pass `max` as an unsigned long still need a look to confirm their values fit in `int64_t`. The `<cerrno>` and `<cstdlib>` includes are no longer needed, and `<cstring>` stays for the rest of the file. A test should check that `max` itself is accepted and `max`+1 refused. It should also refuse "-1", "ff zz", an empty string and values too large for the type. Whether a "0x" prefix is accepted is worth pinning down explicitly.